The platform access test that runs the device host and tools as an unprivileged user under umask zero fails whenever the build tree sits somewhere that user cannot reach, such as a checkout in root's home directory. The programs are started as the unprivileged users straight from the build output, and the registry entry points the driver host at the module's build location. Neither can be reached. The test should pass no matter where the project is built, so running the suite as root from any checkout exercises the permission behaviour it means to check.

Right now this test spawns orvexreg, orvex-devmgr and orvexctl as Nobody and Outsider. It takes their paths from BinaryPath. The registry file it writes sets the ORVEXSER "Dll" value to ModulePath("orvexser.so"). Those paths point into the build tree. If the tree lives under a directory with no search permission for other users, which is typical for /root, the exec fails for Nobody. Even if it didn't, the device manager running as Nobody couldn't load the module. The test then fails for reasons that have nothing to do with what it checks: the socket mode of 0600, that the host's own user gets through, and the Outsider getting the "only root and members of the group orvex" message.

The test already makes a TempFolder and chmods it to 0777 so the other user can create a root inside it. That makes it the natural place to put copies. I'll create a bin subfolder with mode 0755. Into it I'll copy each of the three programs and the module, then chmod each copy to 0755. A small helper that takes the source path and the destination folder keeps this to one line per file. It keeps the filename, overwrites if something is already there, and returns the new path.

Other options are weaker. Symlinks don't help, because resolving them still needs search permission on the build tree. Changing the permissions on the build tree's ancestors would alter the user's checkout, and the test shouldn't do that. Skipping the test when the tree is unreachable would hide the coverage it exists to give. Copying changes nothing outside the temp folder, and that folder is removed with the TempFolder.

Some edge cases need care. The module has to keep its filename because the registry and the loader may care about it, which is why the helper uses the source filename. The copies must be executable by others, so the explicit chmod matters. The umask for root when it copies could otherwise leave them less permissive, and copy_file keeps the source permissions, which may not include others. The bin directory must be searchable as well, hence 0755 on the mkdir. Every spawn in the test has to use the copies, including the Outsider's orvexctl run. Otherwise that case would fail because it can't execute the program, not because of the group check, and the expected exit code of 1 would pass for the wrong reason. The registry "Dll" value must name the copied module.

Other tests in the file that spawn as unprivileged users probably have the same problem and need a look. This change only touches this one. What the test pins down doesn't change: the import exits 0, the host starts, the socket mode is 0600, Nobody's settings call returns 0, and Outsider's returns 1 with the group message. It now gets there whatever the location of the checkout.